The list plot's time labels show only the clock time, the last eight characters of each record's timestamp. When the records on screen run past midnight, two labels can read nearly alike but fall on different days, and nothing on the axis tells them apart. When the shown records fall on more than one date, the labels should also carry the month and day. They should stay plain times when all records share a date, and every label must remain fully inside the window.

Right now the replay cuts every label to the last eight characters of the record's time text, so a time like "2024/05/17 23:59:58" becomes "23:59:58". The existing test pins the last label's left edge at 640 - 7 * 8 - 1, so right alignment is worked out from an eight-character width. To add the date I would look at the first and last records in PlotFrom..PlotTo. If their date parts differ, every label keeps the "MM/DD HH:MM:SS" tail, fourteen characters, instead of eight. I would choose the format once for the whole stretch and not label by label, so the axis reads the same from end to end. I also would not show the year, since it adds width and rarely helps.

The wider label changes where things are placed. Wherever the code uses the eight-character width to position a label, it has to use the real text length instead, or a fourteen-character label at the right edge would run past 640. The label spacing also probably needs a look, because longer text may crowd neighbours. The test should cover a stretch that crosses midnight, records 1 to 7 from 05/17 23:59:58 to 05/18 00:00:04, and expect dated labels. A second case, records 3 to 7, stays on one date and should give time-only labels. For every label it should check that x1 >= 0 and that x1 + 7 × length <= 640.